Two copies started at once into the same "File Copier" folder can interfere. One empties the folder while the other is still filling it, so files are lost or mixed up. A copy should keep that folder to itself until it has finished. A second copy should wait for the first and then go ahead.

Today the save-folder dialog's Start job calls prepareFileCopierFolder(base, sources, &control), gets back a Result<QString> and sets it as the destination before runOrganisedCopy. Nothing keeps the folder reserved after preparation. Another job, for example frmFileCopy's desktop copy or the folder copier, can remove and remake "File Copier" in the middle of a copy. The shared header now gives prepareFileCopierFolder a PreparedFolder result that holds the folder's copy lock, plus a LockWait argument and a JobControl reference in place of the pointer. So this call site has to follow that new signature.

I declare the PreparedFolder at the top of the lambda, outside the `if (prepare)` block. That way the lock lives until runOrganisedCopy returns, not just until preparation ends. I then take the destination from prepared.path. I pass LockWait::Wait so a second copy queues instead of failing. If waiting fails, or a cancel comes during the wait, the message goes to control.abort as before. A test should start two copies to the same base and check that the second only empties the folder after the first has released it.